In the Busy Aces test for blocked deals, the tableau tops are a mix of named rank constants and bare numbers (6 and 8), with a trailing comment explaining that they mean Eight and Ten. This is inconsistent and easy to misread. The array should read as ranks throughout, so the comment is no longer needed. The test's behaviour must stay the same.

The rank constants at the top of the anonymous namespace cover Two, Three, Four, Five, Six, Seven and Queen. In ABlockedDealEndsUnlessARecycleCanHelpAndAClearedOneIsWon, the tops array is filled with kTwo, kFour, kSix and then the literals 6 and 8. It leans on a comment to say those stand for Eight and Ten. The cause is simply that no constants exist for those ranks. I'll add kEight = 6 and kTen = 8 so they follow the same zero-based scheme where kTwo is 0 and kQueen is 10. Then the array can use them and the comment can go. The values stay identical, so the blocked layout and the IsFinished expectation of recycles == 0 don't change.

While editing that declaration, I'll drop kThree. It is probably unused in this file, but I still need to check every test here before removing it, or the build breaks. An unused constant may also draw compiler warnings. I'll keep the constants in ascending order within the single constexpr line so the mapping stays easy to check. No new test is needed, because this is a readability cleanup and the existing test still pins the same behaviour.